Connecting the UDP ports freezes the window whenever an address is a host name rather than a number. While the name is looked up, the window keeps painting but ignores clicks and keys, for up to eight seconds per name, so the user cannot cancel a slow or hopeless attempt. A lookup's answer is also remembered until the text changes, so a name that failed or has moved stays wrong on the next try. Connecting should never hold up the GUI thread, should be cancellable, and should look up both addresses afresh on every attempt. The coming TCP port needs the same non-blocking connect.

Today `TUDPPort::Connect` calls `ResolveAddresses`, which queries `m_ownLookup` and `m_remoteLookup` and waits in `WaitResponsive`. On the GUI thread that function spins a nested `QEventLoop` with `ExcludeUserInputEvents`, polling every 5 ms until the detached resolver thread answers or `kLookupWaitMs` runs out. Anything not answered by then counts as unknown, but the lookup keeps running and its answer serves the next attempt. The nested loop is the freeze the user sees, and it also keeps the port from being cancelled. The cached result is why a failed name persists.

I could shorten the wait or let input through the nested loop, but letting input through would let the user change or delete the port in the middle of its own `Connect`, which is exactly what the current comment warns against. So I am moving the waiting out of `Connect` altogether. `TPXPort` gets `BeginConnect`, `ConnectPending` and `CancelConnect`, plus a stepwise `ConnectAll` that opens ports in list order. The UDP port overrides these. `BeginConnect` starts both lookups and records `m_lookupStart`. `ConnectPending` answers from the shared results and treats anything older than `kLookupWait`, now a chrono duration, as unknown. Once the lookups have answered, `Connect` opens the port without waiting. Port syntax moves into `CheckFields`, so a bad port number is reported before any lookup starts. `m_lookupBegun` tells a plain `Connect` whether a background attempt has already run. The lookup type and the resolver hook move to a shared network-address header, because the new TCP port needs them too.

The remote lookup has to use the own address's family, or either family when the port binds to every address. That family, `m_remoteFamily`, is only known after the own lookup has finished, so the remote lookup probably has to start second. `CancelConnect` must drop both lookups and leave their detached threads harmless.

Tests should install a slow resolver and check that `ConnectPending` stays true without blocking, that the eight-second limit turns into a failure with a reason, that cancelling mid-lookup leaves nothing open, and that a second attempt resolves the name again rather than reusing the old answer.